Several source files define file-local helpers with the same short, generic names. This text-inline file uses `is`, and `property_named`, and other files have their own `is`, `property_named`, `record_of`, `ids()` and `set_local`. When these files are built together in one translation unit, the names collide or overload in confusing ways, and the build breaks or becomes fragile. Each file's helpers should have a distinct, descriptive name so the sources can be combined cleanly. Text formatting and inline collection must behave exactly as they do today.

In this file the anonymous namespace holds two small helpers. `is(TypeId, const std::optional<TypeId>&)` returns true only when the base type is known and `type` is a subtype of it. `property_named` comes in two overloads. One takes a fallback `PropertyId` and returns it when the type has no property member of that name. The other returns an optional. `format_of` uses them to work out bold, italic and underline, including the `TextDecorations` check for "Underline". `collect_runs` uses them to tell a line break, a run and a span apart. `collect_inlines` uses them to find the "Inlines" property, with `ids.text_block_inlines` as the fallback. `is_access_text` sits outside the anonymous namespace and is also built on `is`.

Anonymous-namespace names are unique only within their own translation unit. Other files already have an `is(const ElementPtr&, DragKind)` and a `property_named(const ElementPtr&, std::string_view)`. If these files are ever compiled as one unit, probably through a combined or unity-style build, the helpers meet in the same scope. At best they silently become overloads. At worst they clash or resolve to the wrong function. A bare `is` is also a poor name to search for. The fix is to give each helper a name that says what it checks: `is_kind` here for the subtype test, and `property_of_type` for the lookup. The second name also separates it from the element-based `property_named` elsewhere.

I could instead lift these helpers into a shared header and make one generic version. But `is` means different things in each file: a subtype test against an optional base here, and a `TypeKinds` table lookup in the drag code. A shared version would need either awkward overloads or a common abstraction neither file wants. Renaming keeps each helper local and leaves the logic untouched. Real duplicates are a different case. The repeated `ids()` and `set_local` definitions in the other files really are the same function, so there they move to a single shared declaration, `xaml::ids` and `properties_window::set_local`. The drag file gets `is_drag_kind` and the task list gets `list_record_of`. Those files change alongside this one. After the renames I still need to grep for leftover calls to the old names.

The behaviour has to stay byte-for-byte the same. `is_kind` must still return false when the base optional is empty, because a missing type such as an unregistered `Underline` must not match. Both `property_of_type` overloads must be renamed together. Otherwise a call like the "Inlines" lookup with a fallback would fail to compile, or pick the wrong overload. Every call site in `format_of`, `collect_runs`, `collect_inlines` and `is_access_text` has to switch over.

The tests should pin down the unchanged results. Bold and italic inlines should produce weight 700 and the italic style. An Underline element, or a `TextDecorations` value containing "Underline", should set the underline. A LineBreak should yield "\n", and a Run its text. A Span should recurse through its Inlines, including the fallback to the TextBlock inlines property. AccessText detection should still work. A build that compiles these files together should also succeed.